When brelt is killed, programs it started for a task keep running. A curl fetching from a server that never stops, for example, lives on after brelt is gone. Such a child should end together with the brelt process that started it, even when brelt is ended by SIGKILL.

At present ChildProcess::Start forks and the child goes straight into ExecInChild. Nothing ties the child's lifetime to its parent. If brelt dies without running destructors, as under SIGKILL, the exec'd program is reparented and keeps going. Any cleanup done in the parent cannot help, because a killed process runs no code. I need the kernel to end the child. PR_SET_PDEATHSIG with SIGKILL, set in the forked child before exec, does this. The setting survives exec, apart from set-id cases. One catch is that it fires when the thread that forked exits, not the whole process. That is acceptable here because that thread waits for the child, but the header comment needs to say so.

There is a race. The parent may die between fork and prctl, and then the request never fires. I record getpid() before the fork and have the child compare getppid() to it after prctl. If they differ, or prctl fails, the child reports failure through FailInChild. A test should fork a starter that launches a long sleep and waits on it. It then kills the starter with SIGKILL and checks that the sleep vanishes or becomes a zombie within a bounded time.